The tool can now write readers for its tables: with folding or interpolation, the c and vhdl formats emit code that computes each output from stored arrays, and a new verilog format writes a combinational module. The help text knows none of this. It lists no verilog format, describes c and vhdl as plain tables only, omits the new size figures in a reader's report, and leaves verilog out of the formats that carry a recipe comment. Users need the help to describe what each format now produces, and the format list has to stay readable.

The help module keeps a table, formatHelp, with one entry per Format: a description and an example command, using placeholders like {fold} and {output} that withNames turns into option names. Format now gains Verilog, and formatNames gains "verilog". Without an entry for it, the format list would simply skip verilog, and the descriptions of c and vhdl would be wrong for the case where {fold} or {interp} is given.

For c, I keep the existing sentence about the array type and add that, with {fold} or {interp}, the output is a header holding the stored arrays and a C99 function int32_t NAME(uint32_t x), returning uint32_t for unsigned codes, with no floating point. For vhdl, I add that the same options make an entity NAME with ports x and y that reads the stored arrays. The verilog entry says that with {in-bits} it writes a synthesizable combinational module NAME with input x[P-1:0] and output y[N-1:0], and that the codes or coefficients sit in case ROMs. Its example uses {in-bits} 12, a signed word, {interp} linear and {max-error} 1. It is long, so I continue it over two lines with a backslash and indentation that match the other multi-line examples in the usage text.

The name "verilog" also breaks the layout. printFormats pads "  " plus the name to a 9-character column and then appends the indented description. Every earlier name fits within that width. "  verilog" is exactly 9 characters, so resize(column) would add no space, and the description would run straight into the name. I considered widening the column for every row, but that shifts the whole list because of one name. Padding to at least the name's length plus one costs nothing for the short names and leaves one space after the long one. Continuation lines still indent to column 9, so wrapped text lines up as before.

The report section needs a note about what readers add. The report builder now appends table_bits and direct_bits only when they are set. The help should say that a reader's report measures the reader's outputs and adds table_bits, the arrays' element count times their C type's width, and direct_bits, the same figure for the direct table. That lets someone compare the two and see what folding or interpolation saves.

The recipe paragraph lists the formats whose files open with a comment holding the version and the command. Verilog files presumably carry one too, so I add verilog to the list and rewrap the lines. I should check that the Verilog writer really emits the recipe comment, because the help would otherwise claim something untrue.

Tests should pin down several things. The formats listing should contain a verilog line with at least one space between the name and its text, and the short names should keep their column. The c, vhdl and verilog descriptions should expand the {fold}, {interp} and {in-bits} placeholders to real option names. The help should mention table_bits and direct_bits. Any existing test that compares the full help output against a stored copy needs updating.